Rescanning a watched folder reads each file's identification mark through its full path, so the kernel looks up the whole path again for every entry. On folders with many files this makes rescans slow. The marks of a folder's entries should be readable while the folder is already open, without that per-file path lookup.

Today IdentificationStrategy offers only readId(path), so a rescan that walks a directory with its own open descriptor still has to hand each entry's full path to the strategy. The xattr layer now gets a getAt that can read an attribute relative to an open directory (Linux 6.13), and falls back to the path elsewhere. I need a matching hook on the strategy interface. I am making readIdAt a virtual with a default body that ignores dirFd and entryName and calls readId(path). Strategies that cannot use the directory then keep working unchanged, and only the alternate-data-stream strategy overrides it.

The entry name is passed as the raw bytes the file system stores, not as a QString, so the walker can pass what it read from the directory without re-encoding it. The full path still goes along for the fallback and for messages. The test should check that readIdAt matches readId for a marked entry, an entry marked only by another client, a non-ASCII name and a missing entry. It should also check the same with dirFd of -1, and that nothing gets logged.